When I link this computer to the online service a second time, the link dialog always proposes the host name. It should propose the name I used last time, even after unlinking and restarting the program. That way I don't have to retype it, and the device keeps a consistent name on my account.

Today the link dialog fills its name field with cutDeviceName of the host's device name and nothing else. The name the user typed is sent with the claim but never stored, so after an unlink and a restart it is gone. The natural home for it is Preferences, next to onlineServiceUrl. I'll give Preferences an optional onlineDeviceName and a matching optional field in PreferencesChange. It is read unchecked from the file like the service address, and written last in toJson, after onlineServiceUrl, only when it is set. copyWith overwrites the stored name only when a change carries one, so other updates leave it alone.

The dialog should save the name only once the claim succeeds. That means the finished handler needs the name captured. A failed link must not replace the last good name. The stored value is probably the name as sent, not the raw typed text, though that still needs a check in link(). A stored name that is empty or all blanks should fall back to the host name. Tests should pin down two things. The key order should be the address first, then the name. A typed name with surrounding blanks, linked, unlinked and then restarted, should come back proposed in trimmed form.